Screenshots taken with F12 land in a "screenshots" folder relative to wherever the game was started, not in the player's own data folder. Each run also numbers them from 000 again, so a new session overwrites the shots of an earlier one. Screenshots should go under the user's home folder and never overwrite an existing shot: a new run should continue after the highest-numbered shot already there. Separately, full screen should also toggle with F11, with Alt plus either Return or keypad Enter, and with either Alt key, not just the left one.

The current screenshot test has to chdir into a scratch folder before pressing F12 and chdir back afterwards. That shows takeScreenshot writes to a plain relative "screenshots" path. The numbering comes from graphics.screenshotNumber, and the test resets it to 0 and expects screenshot000.bmp and screenshot001.bmp. Nothing looks at what the folder already holds, so a second session starts at 000 again and writes over the first one's files.

For the location, I build the folder with engine->userPath and SCREENSHOT_FOLDER, so it sits under userHome like the other per-user files. The test then sets engine.userHome to a scratch path instead of changing directory, and checks home + "screenshots/screenshot000.bmp". That concatenation relies on makeScratchDir returning a path with a trailing separator. The new test joins dir + file the same way, but that still needs a look.

For the numbering, one option is to probe screenshot000, 001 and so on with stat until one is free. That would fill gaps, and a new shot could land between older ones, so it would not read as "after the last run". Instead, nextScreenshotNumber scans the folder with opendir/readdir and returns one past the highest matching number, or 0 when the folder is empty or missing. A name counts only if it starts with "screenshot", has a digit straight after the prefix, and ends exactly in ".bmp" after the digits. The explicit digit check matters because strtol would otherwise accept a sign or leading whitespace. Numbers of 1000000 and above are ignored to keep the int sane. Names like "screenshot.bmp", "screenshot005.png", "screenshotX12.bmp", "shot099.bmp" and "screenshot002.bmp.old" must not count. "screenshot1000.bmp" must give 1001, so a four-digit name past the zero-padded range still works. takeScreenshot probably takes the larger of screenshotNumber and this scan, so shots within one run still count up in order.

The tests should pin the scan on its own: an empty folder gives 0, one shot gives 1, gaps keep the highest (3, 12, 7 gives 13), past three digits works, other files are ignored, and a nonexistent folder gives 0. An end-to-end case puts a one-byte screenshot004.bmp in place, presses F12, and expects screenshot005.bmp. It also checks that 004 is still one byte, so it was never overwritten. The test uses writeFile and gfxtest::readFile helpers and a std::vector in the case table. I have to confirm those helpers and includes exist in the test file.

For full screen, the single FULLSCREEN_KEY, FULLSCREEN_RETURN_KEY and FULLSCREEN_ALT_KEY (left Alt only) become small arrays: F10 and F11 on their own, and Return or keypad Enter combined with left or right Alt. The existing case table flips "right Alt+Return" from false to true and adds F11 and Alt+keypad Enter. It also adds "Alt alone" as false, next to the existing "Return alone" false, so neither modifier nor Enter toggles without the other. The test name changes to say F10, F11 or Alt+Enter. The existing check that a press toggles only once stays as it is.

Some other work in progress touches nearby code, such as presentFrame for larger windows and desktop pad input. It does not change what these tests assert. Other tests that still chdir before taking screenshots would probably need the same userHome treatment.